App plugins can now render views from their own folder, and mq::tmpl::RenderTemplate is what does it. It should read a template reached through a symbolic link only when the link's target stays inside that folder, whether the link is a file or a directory. Errors, including those for a refused link or a missing file, should name the template and never show where the folder or its target lives.

Apps now get a render function on the host, and info.render in requestInfo is set to appRenderView, so a plugin's handler and nyx.view can ask for a named template inside the plugin's folder. RenderTemplate takes the folder and a relative name. I need to check whether it resolves that name before reading. If it only joins the two, a file link like leak.html pointing at a config elsewhere, or a directory link like up leading to a sibling folder, would render that outside content. Its error texts probably carry the full path too, and that would reveal where the site sits on disk. I'd rather compare the fully resolved path against the resolved folder than refuse every link, because a link that stays inside, like alias.html pointing to views/row.html, is a reasonable layout and should keep working.

The test builds an outside folder holding a config file with a secret value. It covers a file link and a directory link that lead there, both refused, with neither the secret nor the outside path in the message. A missing file's error must not contain the app folder's path. The inside alias must render "row 1".